Page scanning in the rules code spends too much time on text searches. Whenever an exact search for a needle misses, which is the usual case for error texts a valid page lacks, FindText retries on upper-cased copies of both the whole page and the needle, so every miss copies the entire page. The plain exact searches used for rule lookups and pattern extraction are also slow: their needles start with "<" or CR, which appear everywhere in a page. Searches should give exactly the same results as today, only faster, with nothing copied.

Right now FindText does text.find(needle, start). If that misses, it runs UpperAnsi(text).find(UpperAnsi(needle), start). UpperAnsi builds a new string from a static 256-entry Windows-1252 table, so every miss allocates and fills a copy the size of the page. Misses are the normal outcome for the error strings we look for on good pages. Separately, LookupRule and MatchPattern/ExtractValue call std::string_view::find directly. That probably compares at every occurrence of the needle's first byte, and "\r\n" and "<" are dense in HTML, so those searches do a lot of wasted work.

For the exact search I'll add a FindBytes that wraps memmem and keeps the find(needle, start) contract. When start is past the end it returns npos. An empty needle returns start, which matches find when start <= size. A hit is turned back into an offset from text.data(). I'll declare it in the header, since the rule-lookup and pattern-matching code needs to call it in place of find. For the fallback, rather than building upper-cased copies, I'll pull the table out of UpperAnsi into an anonymous-namespace UpperTable() and write FindIgnoringCase. It mirrors FindBytes for a start past the end and for an empty needle, and returns npos when the needle is longer than the remaining text. Otherwise it scans from start to size minus needle size, comparing mapped first bytes and then the rest of the needle. Mapping per byte gives the same result as searching the upper-cased strings, because the mapping keeps length and is applied byte by byte, so offsets stay the same. I considered caching an upper-cased page, but that still costs one copy per page and needs a place to keep it. The on-the-fly compare costs nothing extra on a miss. UpperAnsi keeps its behaviour and now reads the shared table.

Edge cases to watch: start equal to size, start greater than size, an empty needle, a needle longer than the text, and bytes whose upper case sits elsewhere in the table, such as 0x9A→0x8A, 0xFF→0x9F and 0xE9→0xC9. Since memmem is a POSIX/GNU function rather than standard C++, I'm including <string.h>. Whether it is available on every target still needs checking.

The test should compare against the old logic directly on random short texts and needles made from a small alphabet. That alphabet holds mixed-case letters, those Windows-1252 pairs, CR, LF, "<" and ":". Start values should run past the end of the text. The test asserts that FindBytes equals text.find, and that FindText equals the find-then-UpperAnsi reference, over many iterations.